When a Patent Web record page is saved by a modern browser, its tags come out in lower case, e.g. "<b>Table of Contents". The clipboard classifier misses that heading and files the page as a citing list instead of a Patent Web page. A saved record page should classify the same as one copied from the service.

In `classifyClipboard`, text that mentions "Patents Citing this One" (either capitalisation) is taken as `PatentWebCiting` unless it also contains "<B>Table of Contents". That second check is case-sensitive. The server writes its "<B>" in upper case only, so service pages pass. A browser-saved copy has "<b>" and fails the exclusion, and the record page wrongly lands in the citing class. The family-report heading check just below already handles this with `Qt::CaseInsensitive`, for the same reason. The simplest consistent fix is to give the contents check that flag too, plus a comment explaining why.

Only the tag's case matters here, so ignoring case for the whole marker is acceptable. A stray lower-case "table of contents" is unlikely to matter, because citing text without a Patent Web sign still ends as Other. A new test case should pin a lower-case "<title>…<b>Table of Contents" page to `PatentWeb`. The existing upper-case case and the no-title case, which stays Other, must keep passing.